Several source and test files do not match the project's formatter output. Some trailing comments are misaligned, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces noise in unrelated changes, and a format check would flag these files. They need to be brought in line with the formatter so that later changes stay focused on behaviour.

In this test file there are two spots the formatter disagrees with. In the OpenFailures case table, the trailing comment on the "missing.bin" entry is out of alignment with the comment on the directory entry below it. In BadHandlesFailEverywhere, the initializer for the bad handle array is one long line that probably exceeds the column limit, so the formatter wants the last element, the reinterpret_cast of STDOUT_FILENO plus one, on its own continuation line aligned under the first element after the opening brace. Neither fix changes any token that matters to the compiler.

I am applying exactly what the formatter produces rather than hand-tuning. The same pass touches other files in the same mechanical way: joining short statements, splitting a split string literal, collapsing simple case labels. So I am not looking for a style of my own. No new test is needed, because behaviour is unchanged. The existing tests should still pass as before, and a format check over the tree should come back clean.